The launcher's platform conventions cannot tell the Windows GUI variant, which starts through javaw.exe and has no console, from the Windows console and POSIX variants, which do. Behaviour that depends on having a console, such as where messages go, should be able to differ between them.

Each `Conventions` constant is a positional aggregate. It holds a name, the path separator, a Windows-only flag, a list separator, the bin directory suffix, two Java executable suffixes, a command-line length limit (32766 on both Windows variants, 0 on POSIX), a second separator and a final flag. Nothing in it says whether the process has a console. The GUI variant differs from the console variant only in its name and its first executable suffix, `\javaw.exe` instead of `\java.exe`. Code that cares about a console would have to infer it from those strings, which is fragile.

I'll add one boolean to the end of the struct: false for `WINDOWS_CONVENTIONS`, true for `WINDOWS_CONSOLE_CONVENTIONS` and `POSIX_CONVENTIONS`. I'll write the value out in all three initializers rather than rely on aggregate default initialization. An omitted field would quietly be false, which is wrong for two of the three. The struct declaration has to gain the field, and probably any other `Conventions` literals, such as those in tests, need the extra value. The callers that should branch on it still need a look. A test should check the flag on each of the three constants, and that a console-dependent path behaves differently for the GUI variant.